Importing an iCalendar file drops any day whose schedule or diary text is only whitespace, such as a schedule of two spaces. Our own export writes such rows, so exporting and importing back does not reproduce the same rows. Every non-empty text should arrive as it was, blanks included. The other rules must still hold: the per-day character cap, skipping lines the day already has, and the overall import limit. Also, the short preview in the "not placed" report can cut a character such as an emoji in half and show garbage. It should never split one.

Right now `Planner::place` decides what to store by walking the incoming text line by line. It skips any line that is blank or already in `s->lines`, and it only treats the text as placed when at least one non-blank line gets into `added`. On an empty day the first surviving line makes it take the whole text. If the text has no non-blank line at all, the loop finds nothing, `added` stays empty, and the `!added.isEmpty()` guard keeps `s->text` unchanged. `Planner::journal` also returns early when the text trims to empty. So a schedule of "  " or a blank diary simply disappears. That is why the export/import round trip loses rows, and the round-trip test should gain a whitespace-only schedule row to prove it.

The loop mixes two different situations, and I want to split them. When the day is empty, the whole text is the candidate. It goes in as a unit if it fits within `cap`; otherwise it is reported through `notPlaced` with the cap message. Only afterwards do I record its non-blank lines in `s->lines` and count them. When the day already has text, appending line by line still makes sense. I skip blank and known lines, report any line that would push past `cap`, and otherwise append it. The "did anything happen" test then becomes whether `next` differs in length from `s->text`, not whether some non-blank line was added. A whitespace-only text on an empty day now changes the day and counts as a diary entry, or adds zero schedule lines. An empty string leaves the length equal and returns early. I also drop the blank-text early return in `journal`, so diaries go through the same path. I could patch the old loop with a special case for all-blank text, but the `s->text.isEmpty()` branches inside it were already hard to follow, and splitting is clearer.

Edge cases to check. The too-long message should be built once and reused. When nothing changes, the early return also skips the `m_chars` update, which would have been zero anyway. Appending to a non-empty day with only blank or duplicate lines must stay a no-op, not mark the day changed. Comparing sizes is enough there, because appending only ever grows `next`.

The preview in `notPlaced` cuts at 30 UTF-16 units. If unit 29 is a high surrogate, `left(30)` keeps half a pair before the ellipsis. I keep 29 units in that case.

Tests should pin down the following. A whitespace-only schedule and a whitespace-only diary both survive export and import unchanged. An over-cap text on an empty day is reported and not stored. Appending to an existing day still skips duplicates and respects the cap. A preview of a long text with an emoji straddling position 30 ends cleanly.